The 3D elevation view still does nothing: the 3D window's plot control stays an empty placeholder. We want it to show the elevation surface. Its bitmap, its printing and the savers should capture what the surface shows, because a plain widget grab of a 3D graph does not.

Today a control's type is fixed when BuildControl makes it. GetCtrlBitmap accepts only CTRL_CANVAS, and CTRL_GRAPH and CTRL_PLACEHOLDER with a widget, and ControlPicture grabs the widget of every control but a canvas. The 3D plot lives as a Q3DSurface in a window of its own held inside the host widget. Grabbing that host probably does not capture the OpenGL content, so the type needs its own way to render a picture. I am adding an optional picture callback to ControlType that ControlPicture and the bitmap calls prefer, and that falls back to the widget grab when it is null. The image gets the same RGB32 conversion the grab gets, and a null image maps to UIEWrongType.

The OGL control starts as a placeholder and must become the real plot, and turn back, without a new id. So I am declaring ChangeControlType here, next to RegisterControlType. It keeps the id, label and callback. It deletes the old widget with deleteLater, creates and wires the new type's widget, and reapplies look, geometry and z-order. Rebuilding the control would lose its handle. Tests should check that the id and callback survive a swap, that position, size and visibility carry over, and that GetCtrlBitmap on CTRL_OGL returns the picture.